The manual page has no version in it, and the test that checks it relies on a hand-kept list of options the usage text leaves out. That list goes stale when an option is added or renamed, and the README's command line can also drift from the program without any test noticing. The wanted outcome is that the page carries the program's version in its footer, taken from the build. The page is checked as the build produces it. Every option the program actually accepts is required in the page, and every option is named in the README.

Today the test reads the page from the source tree at man/co447gen.1. It collects the options from the usage text by parsing its quoted entry lines, then adds a fixed array of four extras: -me, -wide, --help and --version. The page is then expected to have an entry for each of these. The fixed array is the weak point. Nothing ties it to the parser, so a new option outside the usage text goes unchecked, and a dropped one leaves the test asking for a stale entry. The page also carries no version, because it is a static file.

To put the version in the footer, I turn the page into a template, man/co447gen.1.in, which the build configures into the build directory with the version filled in. The test must then read the configured page under CO447GEN_BUILD_DIR, not the source copy. The FooterCarriesTheVersion test looks for a line ".Os co447gen " plus CO447GEN_VERSION. That macro probably comes in through VersionTexts.h or the test's compile definitions, so I need to check that it is defined for this target.

Giving .Os an explicit argument has a cost under mandoc -Tlint. It reports one style note about the operating system being given explicitly. The lint test stops expecting empty output and instead expects exactly that one message, with the path and line 4, column 5. Pinning the exact text is better than only filtering out style notes, because any other warning still fails the test. It does mean the .Os line has to stay on line 4 of the page. I also drop the exit-code check, since mandoc may return nonzero for a style note. That is an inference I should verify.

For the option list, the source of truth is now the parser's own tables. CommandLineOptions.h exposes kCommandLineOptions, each with a name, and kVirtualDeviceOptions, each with an option. The help and version switches come in as kHelpOption and kVersionOption. Building the expected set from these follows the program itself instead of a copy. I keep reading the usage text, but only as a cross-check. Every option it names must be in the tables, and it must still contain -vd_tsto, which shows the parse worked. The reverse check stays as well: every entry in the page is an option of the program, or is the "-vd_" stem that introduces the device list.

I also add a check that the README names every entry of kCommandLineOptions in backticks. The virtual devices are left out because the README only says where they are listed. This keeps the README from drifting, using the same tables.

Beyond this file, a few things need work. The build has to configure the page into the build directory and define CO447GEN_BUILD_DIR for the test. The page template needs its .Os line changed. The install rule probably has to ship the configured page, not the source one. The README may need any options it is missing. The tests themselves pin down the single expected lint line, the version in the footer, that the page and the tables match in both directions, and that the README covers the non-device options.